The QuvLogo window classes and headers still carry Delphi-style names: TMainForm, TImportDlg, TSplashForm, TProgressDlg, TStartupTools, TInstallDlg and files such as import_dlg.h and splash_form.h. They sit oddly beside the rest of the Qt code and make the classes harder to find. All window classes and their headers should get plain descriptive names. The benchmarks and tests that build the application windows must keep compiling and behave as before.

This benchmark drives the real application. dialogProcess calls CreateUtilityWindows with a freshly made TSplashForm, holds the result as a TMainForm*, and shows it. measureDialog then looks up the import dialog through a qobject_cast to TImportDlg* on QApplication::activeModalWidget(). It names import_dlg.h and splash_form.h directly. Once the classes are renamed (TMainForm to MainWindow, TImportDlg to ImportDialog, TSplashForm to SplashScreen) and their headers become import_dialog.h and splash_screen.h, this file stops compiling. The rename is mechanical, so I keep the code's shape and update only the includes, the parameter type of measureDialog, the cast target, the splash construction and the type of the main pointer in dialogProcess.

One thing I'm choosing not to do is rename members such as UtilityWindows::mainForm or setInstallDlg. That would spread the change into every caller for no real gain, so this file keeps using windows.mainForm. I could keep the old names alive as aliases, but that would let the old names live on, so I won't. The qobject_cast needs some care. If ImportDialog ever lost Q_OBJECT, the qobject_cast would no longer compile. I should check that the renamed class still declares it. The other benchmark, the test fixtures, utility_windows and the moved main window source need the same renames. No new test is needed: a clean build plus the existing fixtures opening the main window and the import dialog confirms nothing changed.